The road tests currently fake a printable case through the server's own stub. Their demo case doesn't belong to anyone, and unknown cases just come back empty. The tests should instead run against the real declarations store, where demo cases belong to "1234王小明" and case ownership is enforced.

Right now the shared RoadTest fixture starts a fireserver::Server with an in-memory store, and nothing else. Each test that needs a case plants "{0B6F4C22-…}" with putPrintableCase. Any logged-in user can therefore fetch that case, and an unknown case simply yields an empty document. That no longer matches how the declarations component behaves. I'll give the fixture a Declarations member built on the server, so tests can call seedDemo. I'll also add a shared kAcceptedDemoCase constant so the tests stop spelling out the GUID themselves. The fixture comment should record who owns the demo cases.

This change ripples into the tests. The many-clients test has to log client 0 in as "1234王小明". The other clients should now expect the server message "查無此申報案件", and they should get no document for the demo case. The round-trip test must expect that same exception for an unknown case instead of an empty result. Its PDF checks probably need to loosen to "%PDF-" and a trimmed "%%EOF", since real documents may differ in version and trailing bytes.